When a NOVR sale order on Arbitrum fails after it was signed and broadcast, that transaction can still be pending or land later. When the user reviews a new order in the NOVR swap sheet, nothing tells them an earlier attempt from the same flow may still be outstanding, so they may end up placing the order twice. The send and token swap sheets are gaining such a note. The NOVR swap review should show the same note, and the note should stay current as the review, the flow and the flow's step change.

Right now NOVRSwapViewModel builds its review around a TransactionFlow for "sale:arbitrum". It passes the live order line up through orderLineChanged and follows the flow's step. It says nothing about earlier attempts. In TransactionFlow, attempts are moving from a per-run map, which the old code erased whenever a run did not end Failed, into a ledger. Each ledger record carries the flow key, the summary and the detail, and runs that ended Confirmed or Reverted with a hash are marked landed. So a failed run's attempts now survive. The send and swap view models already ask earlierAttemptReviewNote for a sentence built from those records, and the NOVR sheet should do the same.

I'll add a replacementNote() property. It returns an empty string when there is no app state, no flow or no review. Otherwise it calls earlierAttemptReviewNote with Chain::arbitrum, the flow's objectName as the key, liveOrderLine() as the summary and "on Arbitrum" as the detail. I use liveOrderLine rather than orderLine so that the text compares the order about to be placed, not a summary the flow froze earlier. Unlike the swap view model, which passes its m_chain, I'll pass Chain::arbitrum directly, because this sheet only trades there.

The property has to re-emit at the right moments. It should update on reviewChanged and flowChanged, and on the flow's stepChanged. The swap view model's comment is the reason for the last one: a run that ends Failed has already written its attempt to the ledger by the time the step changes. The stepChanged connection goes next to the other per-flow connections in setFlow, so it moves with the flow when the flow is replaced. The header still needs the signal and the Q_PROPERTY, and QML needs to show the note. A test should check three things: the note is empty with no review; it appears after a failed broadcast attempt on the sale flow; and it clears once that attempt has landed.